The image gatherer source file has grown too large to work in comfortably. It mixes three different jobs: the gather run itself, deciding where each found file should go (date folders, duplicates, clashes, sidecars travelling with their photo), and the low-level reading and appending of the plain-text report files. Because the planning and report code are private to that file, they can only be exercised through a full gather run. I want planning and report-file handling to be usable and testable separately. The behaviour of a gather run and the report file format must stay exactly as they are.

Today one translation unit holds everything. An anonymous namespace contains ReportAppender, which keeps a report open with a 64 KiB buffer and writes CR LF after each line. It also holds forEachLine, which treats CR LF, LF or a lone CR as a line end and reads a final unterminated line only when it is non-empty. The same namespace has the Found/Plan/Target/DateFolder types, resolveDateFolder, and planTargets. Beside these are the exported helpers CreateEmptyFile, AppendLine, CountLines and ReadLineN, and then ImageGatherer::GatherImages, which calls planTargets and opens ReportAppender instances. None of the planning logic can be reached without a real source tree and a full run.

There are two natural seams: target planning, and report file IO. I plan to move each one into its own unit and put the shared types in a namespace the gatherer pulls in with a using-directive. GatherImages would then read almost the same, with planTargets renamed to PlanTargets because it is no longer file-local. I am not splitting the code into smaller helpers within this same file. That would keep the file large and leave the planning still unreachable from tests. I am also not changing any logic while moving it. The point is that a reviewer can check this step as a pure relocation: the bodies of resolveDateFolder, the clash loop with its 1..100000 range, the sidecar-renaming block that takes a string_view into photo.path to avoid a dangling temporary, and the keepFolder pass should all carry over unchanged.

Dependencies need care. The moved code throws GatherIoError, whose constructor stays defined in this file. The new units therefore need its declaration, and I have to check that this does not create an include cycle with the gatherer header. Planning uses PhotoDater, DecodeDate, DateFolderOf, SameContents, ClashName and DateFolderPattern, so the plan unit must include whatever declares those. The helpers isDotEntry, sameFolder and folderPartOf stay here because the run still uses them. ReportAppender is still constructed here for the duplicates report, so it has to become visible through the report header rather than stay file-local. The remaining FolderMakes and trashDuplicate code also stays here.

CreateEmptyFile, AppendLine, CountLines and ReadLineN are public API. After the move, their declarations probably belong in the report header, so any callers that currently get them from the gatherer header need a look, either by re-including the new header from there or by updating the callers. The build files must list the two new sources.

The edge cases are the ones the moved code already handles, and I need to confirm they survive the move. CountLines returns 0 for a file that is a single empty line. ReadLineN returns an empty string for n below 1 and stops reading early. forEachLine throws EIO on a read error only after closing the file. In resolveDateFolder, a symlinked component is refused as "not a folder", and an lstat failure other than ENOENT is reported using strerror. When a date folder pattern is set, a file that has vanished before planning is skipped and stays planned as Move.

Tests can now target planning directly. They should cover Stay when the source folder is the date folder itself, Duplicate versus Clash based on content, numbered renaming when renameClashes is set and Clash when it is not, a sidecar following its renamed photo's new stem, Unusable for a date folder path through a link, and keepFolder for the destination and date folders. For reports, tests should cover mixed line endings, a trailing unterminated line, CR LF output from AppendLine, and ReadLineN past the end returning an empty string.